The user settings file can't be a symlink today. Dotfile managers commonly put a link there, and the settings behind it are then treated as not a regular file and ignored. Settings read through such a link should be honoured. The other checks should still hold: no waiting on a FIFO and nothing read past the size cap.

Today openRegularFile always opens with O_NOFOLLOW, and readRegularFileKeptOpen lstat's the path first. Together they refuse any link before the file is ever read, and UserDefaults::load goes through readRegularFileKeptOpen. I'll give openRegularFile a Links argument and set O_NOFOLLOW only when links are Refused. readRegularFileKeptOpen takes the same argument, defaulting to Refused so existing callers keep their behaviour. With Followed it uses stat instead of lstat, so the pre-open FIFO check looks at the target. The open file is still checked again afterwards.

UserDefaults must pass Followed. It must also never treat a linked file as its own, because saving would replace the link with a file. So ownership also requires fileIdentity(file_) to match the contents' identity. A dangling link gives ENOENT, but it still names settings the user meant, so that case should be reported rather than silently skipped. Tests should cover a link to a regular file being read, a link to a FIFO being refused, and a linked file not being taken as ours.